The same two chores are written out by hand in several places. One loads a residue pair into residue0 and residue1. The other reads the folded result back to the host. These copies have drifted between the checkpoint, validation, diagnostic, final-check, autotune and odd-power-table code. Each should have one shared definition on the engine run, so the callers stay consistent and shorter.

Today the code that uploads operands sends the start residues through `upload` with the length set to plan.ntt_length. The tuning code has its own free function, `copy_into_residue_pair(EngineRun&, ...)`, which copies `ntt_length * sizeof(uint32_t)` bytes. The odd-power table code has an anonymous `copy_to_device` that sizes the copy from the host vector. The checkpoint saver, `validate`, the prefix checksum and the final-check report each allocate active_limbs + 1 int64 digits and call cudaMemcpy from `buffers.folded` with their own label.

I'll move both jobs onto `EngineRun` as members: a pair copy built on the existing `upload` with ntt_length values, and a const reader that returns the digit vector, guard limb included. Members fit better than a free helper in the tuning header, because every caller already holds the run. One behaviour changes: `copy_to_device` sized its copy from the vector, but the shared copy uses ntt_length. That is probably the same length, but the host residue vectors still need a check. Plain cudaMemcpy waits for earlier work on the legacy stream, so the read synchronises without an explicit wait. The explicit cudaGetLastError calls stay with the callers. A test should check that the checkpoint and final-check residues match the values the old code produced.